Two SSE2 paths each keep their own copy of the same 16-byte list helpers. One is the forward rank pass, which finds a byte's rank and moves it toward the front. The other is the inverse pass that undoes the rank transform. Each defines the "places 0..k" byte masks, a mask blend, and the step that shifts a piece back one place while carrying the last byte of the previous piece. The copies differ only in small details, such as how the mask table is built, so they could drift apart without anyone noticing. I want one shared definition that both paths use, with the output of both staying exactly the same.

Right now the forward pass builds a `PieceMasks` table with a runtime constructor, where `upTo[k]` sets bytes 0..k to 0xFF. It reads a mask with `maskUpTo(int)` and has its own `blend`, which is and/andnot/or. Inside the loop over the later pieces it writes out `_mm_or_si128(_mm_slli_si128(current, 1), _mm_srli_si128(before, 15))` by hand. The inverse pass has its own constexpr `PieceMasks` with the same `upTo` rows plus its landing masks, its own `maskAt` and `blend`, and the same shift-with-carry written out. Neither file owns any of this logic alone, so these pieces belong in a shared 128-bit list header next to the existing 512-bit one.

I'll move `blend`, `maskAt`, an `upTo(k)` accessor and `movedBack(current, before)` into a `list128` namespace in a new header and pull them in with using-declarations. I could have copied one file's anonymous-namespace helpers into the other, or left the shift inline. Both would keep two sources of truth. Wrapping the shift in `movedBack` also names what it does: each byte moves one place back, and place 0 takes the last byte of the previous piece. The inverse file keeps only what is specific to it. It gets a smaller `LandingMasks` with `moveBack[landing][k]` and `put[landing]`, and `upTo` leaves that table because the shared header now supplies it. The explicit `<emmintrin.h>` include there can probably go too, since the new header should bring in the SSE2 intrinsics itself. I need to check that it does.

Edge cases need care. The new `upTo` takes an unsigned k where the old calls cast to int, and k always comes from `__builtin_ctz` on a 16-bit movemask, so it stays within 0..15. The shared table must keep 16-byte alignment, because it is read with `_mm_load_si128`. Its constexpr or static initialization also must not open an init-order gap. The old runtime constructor for `pieceMasks` could in principle run after another static initializer that calls into the forward pass. A constexpr table in the header avoids that. In the landing mask builder, the `put` assignment now sits inside the `landing` loop, and it must still set exactly one byte per row.

For tests, I'll run the forward transform and its inverse against the portable versions on random and edge inputs. These include runs of one repeated byte and bytes found at rank 0, at rank 1, at the last place of a piece (15, 31), and deep in the list (255). The result should match byte for byte and round-trip. That pins down `movedBack`'s carry across piece boundaries and the `upTo` bounds.